The check for whether a byte buffer looks like a BIOS image misbehaves on very short files. A file that starts with 55 AA but is shorter than 0x1A bytes gets its PCI data offset read past the end of the buffer. Such files should be rejected cleanly.

Today LooksLikeBiosImage returns false early only when the buffer has fewer than 4 bytes or lacks the 0xAA55 little-endian signature. It then reads a 16-bit little-endian value at offset 0x18 and compares that value plus 4 against the size. For any buffer of 4 to 0x19 bytes that carries the signature, the read at 0x18 runs off the end of the vector. The guard of 4 only covers the signature read, not the field that is read right after it. The comment says this helper mirrors the window's own checks, so the window's copy of this logic probably needs the same look.

The fix is to make the size guard cover the offset field itself: at least 0x18 plus 2 bytes. Naming that 0x18 once keeps the bound and the read tied together. The final comparison stays as it is. The other file now reads the identity as flashed into a larger buffer. Whether this helper should follow that is a separate question I still need to look at.

Tests should cover a signed buffer of exactly 0x19 bytes, which must be rejected without reading past the end, and one of 0x1A bytes with a small offset, which must pass.